Opening a storage read-only now refuses a file whose newest timeline entry points at a media record that has been cut off. The verifier test's truncation case still expects open to succeed and the verifier to report the damage. When the truncated page is a media page, the test should instead expect open itself to refuse.

The damage test runs each case against a fresh copy of the recording. It asserts that openReadOnly succeeds and then expects StorageVerifier to name the track, page and message. The corruption checker now also runs checkTimelineWithMedia and checkRecordingTable. Those checks load the records at the first and last timeline entries and confirm the stored ID matches. Truncating the file just past the header of the highest page cuts off that page's records. When the highest page is a Media page, its last frame is probably one the newest timeline entry names, so open fails before the verifier ever runs. For any other page type, open does not look at the cut-off records and the existing expectations still hold.

I'm adding a per-case flag, defaulting to false, so every other case keeps its behaviour. The truncation case sets the flag from whether highestType is PageType::Media. When the flag is set, the loop expects openReadOnly to return false and moves to the next case. It does not try to verify a storage that was never opened. The test pins down that open refuses the storage when the media page is the one cut off.